The vault engine's public interface has grown two of everything. Each layout has its own lock entry point and its own options struct, and opening can be done four overlapping ways. The layout travels as a bare int that may be 2, 1 or 0. Opening also returns the message as a plain string, so every caller has to remember to wipe it. I want one lock and one open that take the layout as a proper value. The opened message should come back in storage that wipes itself. That shrinks what callers must learn and get right about secrets.

Today the header declares a CommonLockOptions base with two derived structs. LockOptions carries the V2 wrap nonce, content nonce and vault key. LockOptionsV1 carries a single nonce. Locking goes through encryptVault, which simply forwards to encryptVaultV2, or through encryptVaultV1. Opening has decryptVault and its per-layout twins, all taking an OpenOptions with a raw Json pointer. Beside them sit readVaultDocument, decodeVaultDocument, parseVault, readVaultToOpen and openVaultDocument, which are really the same pipeline cut at different points. The layout is an int throughout: 2 or 1 on VaultDocument and VaultOutline, and 0 meaning "by schema" as readVaultDocument's default. The opened message comes back as a std::string, which is why the wasm glue keeps a WipeOnExit guard to zero it by hand.

I'll replace the int with an enum, VaultLayout, having v1 = 1 and v2 = 2. I'll fold the options into one LockOptions with a layout member that defaults to v2. V2's content nonce doubles as V1's only nonce, and the wrap nonce and vault key are commented as V2 only. I did consider keeping the inheritance and adding a variant. But one flat struct lets the test helpers hand either layout's options to a single lockVault, and the lock's common start can read opts.layout instead of taking a separate int. I still need to decide what a V1 lock does when handed a wrap nonce or a vault key. It should probably refuse rather than silently drop them, and the V1 path needs a look either way.

For opening, I want readVaultDocument to be the only reader. It will take an optional layout instead of 0. A single openVault will take the document by value, decoded or not, and run the phrase check, decoding if still needed, derivation and unsealing. That removes parseVault, readVaultToOpen, openVaultDocument, outlineOf and the decrypt trio. openVault also takes an optional BeforeDerivation callback that sees the checked document just before derivation starts. It gives callers that used to stop at readVaultToOpen a hook at that same point without a second entry point. buildAADV1 and buildAADV2 become one buildAAD that takes the layout. checkVaultWithoutPhrase keeps its outline, now typed by the enum.

openVault returns SecretText. openedText will take the SecretBytes by value. When the decoded text covers every opened byte, it moves that storage into the SecretText so no unwiped copy exists. When one leading byte-order mark is dropped, the text is shorter, and it copies just the view into fresh SecretText. In both cases the SecretBytes wipes itself. Invalid UTF-8 still raises the same Malformed message.

Callers have to follow. LockStart loses its layout argument and reads opts.layout. The wasm API maps the page's 2/1/0 to the optional enum through a small helper, builds LockOptions for either layout, and drops WipeOnExit, since the secrets now wipe themselves until they are copied into the reply. Its synthetic largest-vault document sets the enum. In the tests, openWith becomes readVaultDocument plus openVault returning SecretText. The equality macro has to compare SecretText against the expected string. The known-answer test locks both layouts through lockVault.

Tests should pin down several things. The checked-in known-answer bytes must still come out for both layouts through the single lock, and both must open to their message. A message that starts with a byte-order mark must open without it. Reading with a named layout must still treat a non-string schema as absent. Errors from opening an undecoded document must arrive in the same order and with the same messages as before. The callback must fire once, only after every check that precedes derivation has passed.